The command-line scan chooses serial or SNMP by driving the link dialog's connection-type combo, and it relies on picking a list entry to set the type. Scans should be able to set the connection type directly, without going through the combo, and the dialog should still reset and update as it does for a click.

Right now on_connection_type_click does two jobs at once. It reads SelectCombo1.list_index(), where -1 means the type in use is kept and 0 means serial, with anything else meaning SNMP. It then clears SwitchList and LinkList1, stores the type, toggles Command3, PortCombo1 and Label2, and calls show_port_path. ctl_scan can only reach the second part by calling choose(0 or 1) on the combo. I am not sure choose fires the click handler, so that path is fragile. It also ties a non-UI command to the index order of the combo.

I'll split the work. A set_connection_type(console, LinkType) function does the clearing, stores the type, sets visibility and refreshes the port path. The click handler only turns the combo index into a LinkType and passes it on. A negative index still gives the current type. The header gains a forward declaration of LinkType with an explicit std::uint8_t underlying type. That declaration has to match the real enum, which I'll confirm. ctl_scan will call the new function and then read LinkList1 by hand.

Tests should pin down three things: a serial scan shows PortCombo1 and Label2 and hides Command3; an SNMP scan does the opposite; both lists are empty before auto scan runs.